The count of mipmap levels a texture size allows is worked out twice today. The texture creation code has its own helper, and the texture registry has a second one that loops differently and also clamps to a wanted count. The asset registry also reaches straight into the GL upload call. I want one shared rule for the allowed chain length, so the two places cannot drift apart and the asset side no longer depends on rendering.

In the texture creation code, `gr_createTexture` clamps the requested `mipmapLevels` to at least one and at most what a private `levelsAllowed(width, height)` returns, which is floor(log2(max)) + 1. The registry has its own `mipmapLevels(side, wanted)`. It counts by shifting the side right and then clamps to `wanted`, and its result goes into a direct `gr_createTexture` call with `GL_RGBA`/`GL_REPEAT`. Both compute the same bound by different loops, which is the kind of duplication that quietly diverges.

I'll keep a single `mipmapLevelsAllowed(width, height)` in the resources namespace, returning `unsigned` so it doesn't need GL types. The registry takes its min with its own constant, now plain `unsigned`, and hands the sheet to an upload callback the caller passes in instead of calling GL itself. Texture creation then includes `assets/resources.h` and drops its local copy. Putting the helper in render would have kept the asset layer tied to GL, which is what I want to undo. While here, I'm changing the `gr_createTexture` parameters to `GLint` to match the GL enums. The header declaration probably needs the same update; I still need to check it.

Edge cases: sizes of 1 or 0 give one level, a non-square size uses the larger side, and a request of 0 still clamps up to 1. A test should check the helper at 1, 2, 3, 256 and 257, and check that a small sheet asking for 8 levels gets only the chain its size allows.